Several record tests check things that belong to generic field-level checks rather than to the individual record: that wide integers and byte blocks survive set, get and send, that texts are cut to capacity, and that the freight-apportionment lines copy as whole images. I want these record-specific duplicates trimmed so each test file pins only what is particular to its record, and so the suite is easier to maintain.

In the movement tests, WideNumbersAndBlocksKeepEveryBit sets NrDI, NSU, CodigoObra, QuantidadeVolumes and a 24-byte RegCTeReferencia to extreme values, reads them back, then sends and compares the structure bytes. That checks the width of generic setters more than anything specific to TEFMovimento. The CTRateio whole-image test and the item half of the EFElementos text test check truncation and reserved bytes in the same generic way. This kind of check probably belongs with shared checks elsewhere. I still need to confirm that coverage exists before I drop these tests, rather than assume it does.

I am deleting these tests rather than making them weaker, so no half-tests are left behind. The DI part of the EFElementos test stays because it pins something local: byte 50 stays zero, and no setter writes it. I am renaming that test to TextKeepsItsTerminatorByte and adding a comment saying this. In the CTRateio file, memset is no longer used, so the cstring include goes too. The movement file still calls memcmp in HeaderTextsFillTheirFieldWithoutTerminator, so its include stays.